The option parser doesn't match the project's formatting style. A few spots were written by hand. One `--size` check splits a condition across two lines when it would fit on one. The `--aspect` chain puts each branch body on the same line as its `if`/`else if`. The `--from`/`--to` assignment does the same. As a result, running the formatter over the file produces churn that hides real edits in review. The file should match what the formatter emits, with no change in behaviour.

Today `parseOptions` handles `--size` by splitting the value at `x` and checking both halves with `parseInt` against 1 to 16384. It handles `--aspect` by comparing the value against "4:3", "5:4", "16:9" and "16:10" in an if/else-if chain whose bodies sit on the same line as the tests. For `--from`/`--to` it uses a one-line `if`/`else` with a comma expression. None of this is wrong. It just isn't the layout the formatter produces, so anyone who runs it gets unrelated diffs. Other files in the project are getting the same treatment: comment alignment, using-declaration order, and wrapping of long string literals in tests.

I'll take the formatter's output as it stands rather than tweak the configuration or add formatter-off markers. Adding braces to the aspect chain would also satisfy a reader, but the formatter won't insert them, so the next run would stay consistent only if I leave the bodies unbraced on their own lines. The comma expression `o.from = t, fromGiven = true` stays a single statement under the `if`, and that matters: splitting it into two statements without braces would leave the `else` cut off from its `if`, so the file would no longer compile. Joining the `--size` condition keeps the short-circuit order, so `h` is still parsed only when `w` succeeded.

Behaviour must not move. The existing tests for bad `--size`, `--aspect` and time values, and their error strings, should pass unchanged. A reformat-then-check step in the build, if the project has one, would pin this down.